In the OptimizeMip test LogShowsTheObjectiveWithItsConstant, the minimize-only log check sits on one long line as an unbraced `if` around a googletest assertion. It should follow the project's style and build cleanly under strict warnings and lint, with the test checking exactly what it checks now.

The test solves the problem for both senses and requires `Status` to be optimal. It compares `ObjVal` with 94 for minimize or 106 for maximize. Only when `sense == VLM_MINIMIZE` does it look in the log for "MIPStart provided solution with cost 97\n". That check is an unbraced `if` wrapped around `EXPECT_NE(...) << log`, all on one line. That line is probably over the formatter's length limit. An assertion macro that expands into its own if/else inside a bare `if` is also the kind of statement that can draw ambiguous-else warnings or a braces-around-statements lint finding.

I will put braces around the body and move the assertion onto its own line. That is clearer than leaning on the macro's internal guard against dangling else, and it is easier to extend later. Behaviour stays the same: the MIPStart message is still required only for minimize, and the "Search completed - best objective" check still runs for both senses. No other test code needs to change. I should still check other files for the same unbraced pattern.